When a sound request is cancelled and the same sound is asked for again, the synth's late answer to the cancelled request arrives first. The new request takes it, which is fine. But the editor then forgets that the new request's own answer is still on its way, and also drops the notes for every other cancelled sound on that device. Those answers later land on whatever is asked next: slot 41 or the panel's REQUEST gets the wrong sound. Each stray answer should land nowhere, and every following request should get exactly what the synth sends for it.

Today `OwedAnswers::takesOwedAnswer` handles any hardware dump that reads, in either address form, as the awaited key in one way. It bumps `m_answered` for that device and calls `clearDevice`. The idea is sound when the dump really is the waiting request's own answer: the synth answers in order, so anything older that has not arrived by then never will. That idea fails when the awaited sound was itself noted as owed, because the last request for it was cancelled. Then the dump that reads as awaited is the earlier request's late answer. It is correct to hand it to the waiting request, since it is the same sound. But clearing the device throws away two things: the note that the new request's own answer is still coming, and the notes for other cancelled sounds on that device, such as slot 1 in the test.

So I split the taking in two. If the dump reads as awaited and `owed(device, m_awaitedKey)` is above zero, it is the earlier answer. I decrement that one note and leave everything else alone. Otherwise it is the request's own answer, and the old behaviour holds: count it and clear the device. `endRequest` then has to know which device answered. It currently finds the first device with a nonzero `m_answered`, and that finds nothing after an earlier-answer take. So endRequest would note every device's sent count as owed, not the answering device's remainder. I'll keep an explicit `m_answeringDevice`, set by both take paths and reset in `endRequest`. Then only the answering device's unanswered requests are noted: its own answer, plus the device-ID search's repeat if it asked device 0 again.

There is a second gap I want closed at the same time. For the edit buffer, the dump the synth sends back may carry any address. Right now such a dump only counts as answered if its address reads as the edit-buffer key. Otherwise `endRequest` notes the request as still owing. When the awaited key is `kEditBufferKey`, any dump should count as the request's own answer. A ledger-level test pins that down: begin an edit-buffer request, send once, take a dump at 0/5, end, and expect nothing owed at either key.

An alternative would be to leave the ledger as it is and simply refuse the late answer in the retry. That costs the user a needless wait and a possible timeout. Taking the earlier answer at once is what the existing test about asking again after a cancel already expects, so I keep that and fix only the bookkeeping. I'll update the header comment so it says a request that took an earlier answer also leaves answers on their way.

In the editor-level tests I'll pull the "panel REQUEST or slot 41 gets the playing sound" checks out of the earlier late-answer test into a helper, `followUpGetsThePlayingSound`, so new tests can reuse it. The main new test crosses late times of 1000 and 3000 ms with and without a cancelled slot 1, then a follow-up by REQUEST or slot 41. The search starts after 1.5 s, so both sides of that point are covered. It checks that slot 21 gets SYNTH 21, that the follow-up gets PLAYING NOW, and that slot 1 keeps ALPHA 1.

Edge cases get their own tests. The first is bank 2: slot 30's slot-form address reads as slot 2 in the other form. After slot 30 is cancelled and re-asked, its own owed answer must not be taken by slot 2. The second is a whole request of sounds 101–200. From sound 129 on, both address readings are live, so I check it still needs exactly one send per sound and no search. The third is a host-sent dump of a cancelled slot, with host SysEx let through. It must not consume the synth's owed note, so the following REQUEST still gets PLAYING NOW.